Two-character names get poor ratings from the name rater. The figures it uses judge edge positions by raw counts, not by how often a character actually sits at the head or tail compared with how often it is used at all. A pair of characters that never appeared together in a real name gets almost no judgement. How the name sounds is ignored, so a flat repeated tone scores the same as the classic level-then-oblique cadence. Two-character ratings should draw on these signals, the tones and the character groupings the trainer now writes, without getting slower or changing how longer names are rated.

Today `figures` fills a fixed set of features for each body. For the edges, `Head`, `Tail`, `ShortHead` and `ShortTail` are logarithms of raw counts, with the name's own use taken off. A character that is frequent everywhere therefore looks like a good head, even when it almost never opens a name. Pairs are judged only by their own counts and PMI. Once a pair falls under `kMinPair` it becomes one more unseen pair, and nothing says whether its kinds of character usually combine. Each `CharStat` holds counts, a person share and the short-name edges. The character table is read through `Fields`, which takes at most eight columns, so a tone column or a class column the trainer writes could not be read at all.

For two-character bodies I want three kinds of signal. The first is smoothed edge rates: head, tail, short head and short tail counts divided by the character's total use, as logarithms with small priors of 5 and 20. The second is a class PMI looked up in a 64 by 64 table of character classes, once for adjacent classes and once for the two classes of a two-character name. The third is the tone cadence of the last two characters: level then oblique, the same tone twice, or oblique then level. These features only run when `n == 2`. When I tried them on longer bodies they learned to reward rare characters, because real names use those and the generated pools do not. So I keep them in a separate `shortFigures` called at the end of `figures`, and I leave the longer-name path alone.

Performance matters, because the list rates more than a hundred thousand rows. The logarithms would be most of a rating's cost. So each character's four rates for a body that is not a counted name are computed once, when the model loads, and stored in `CharStat`. Only when `b.own` is set do I compute them again. Then I subtract the own use from the edge count and subtract `countOf` of that code from `any`, the same way the existing figures take a name out of its own statistics. I do not do this for the class tables: their counts are large enough that one name barely moves them.

The rest of the loading code has to follow. `Fields` grows to ten slots. Field 8 is the tone and defaults to 5 when missing; field 9 is the class and becomes -1 when missing or outside `kClasses`. That way an older character table still loads. The class file is read from `embedded::ratingClasses()`, and rows with out-of-range indices are skipped. Any character with class -1 contributes nothing to the class PMI. Any tone outside 1 to 4 leaves all three cadence flags at zero. The feature enum and `kFeatureNames` must stay in step. The weight rows need entries for the new names, and the trainer has to emit those entries along with the tone, class and class-table data. That side still needs a look.

On edge cases: `o2` equals `o` inside `shortFigures`, since the body is two characters long. `pairs` is `n - 1`, so it is 1 and the division is safe. The tone check reads `chars[n - 2]`, which is valid because n is 2. A body whose two characters are the same has `countOf` covering both positions, and `any` should shrink by the same amount.

Tests should check several things. Feature values for a longer body must not change. A two-character name made only of unclassed characters with neutral tones must get zeros for the class and tone features. Precomputed rates must equal `headRate(c, 0, c.any)` and its siblings. An own body must get rates that take out its own count. Loading an eight-column character table must still work, and the class PMI must read back a known cell of the class table.